The Zemax import handles thickness and curvature pickups loosely. A thickness pickup's offset is not reliably kept, so a surface whose thickness the file defines as another surface's thickness plus an offset, or minus it, comes in wrong. A word where a pickup's factor or offset should be is not reported clearly. A pickup, or a curvature solve, that names its own surface is not rejected, though it would add to itself. I want the offset kept and saved with the pickup. I want each bad case to leave the pickup out, with a console line that says why.

The import console tests already cover a pickup whose factor the lens cannot hold. The expected message there reads "curvature pickup ignored (its factor is no number a lens holds: a pickup takes 1 or -1)". So the importer already checks that a factor is 1 or -1 and reports when it is not. The lens format holds a thickness pickup as a pickup of the source's thickness, taken as it is or negated. A PZUP line carries a source surface, a factor and an offset. I need to check how the importer reads the third field today. It probably drops it or does not carry it through to the saved lens, and that changes the thickness silently.

The wanted behaviour follows from what the lens can represent. A pickup of factor 1 or -1 with any finite offset fits, so the offset has to travel with it into the saved pickup. In the saved file that should appear as "PK TH   -1 0.5" for factor 1 and "PK THM  -1 -2.25" for factor -1, where -1 is the source counted back from the picking surface. I keep the offset with the pickup itself. Folding it into a fixed thickness would lose the link to the source, and ignoring it would be wrong.

Then there are malformed fields. A word like abc where the factor or the offset stands should first give the generic "the value abc ignored (not a number)" line that the number reader produces. After that comes the pickup's own reason: "its factor is no number a lens holds: a pickup takes 1 or -1", or for the offset, "its offset is no number a lens holds". Both lines carry the same line number. I reuse the existing factor wording so one rule covers a non-number and an unsupported number alike. The offset needs its own wording, because any number is a valid offset and only a non-number fails.

A pickup naming its own surface makes no sense: the value would depend on itself. That holds for PZUP, for CPKP, and for a CURV line whose solve type is the pickup solve with the source field equal to the surface. Each gets "pickup ignored (it names its own surface)", with "thickness" or "curvature" in front. I need to confirm the solve form is 4 with the source in the next field, as the test line "CURV 0.0 4 2 1 0" assumes. Checking this before building the relative reference also stops a reference of zero from reaching the lens.

In each rejected case the pickup is simply left out, and the surface keeps whatever value the file gives it directly. The table test then expects no other messages. The existing case for a value left out already checks that nothing the lens had is set, so the new rows fit that pattern.

For tests, I add rows to the message table: factor as a name, offset as a name, a thickness pickup of its own surface, a CPKP of its own surface, and a curvature solve of its own surface. Each is built by splicing lines into the cylinder fixture. A separate test imports two files with PZUP offsets 0.5 and -2.25, for factors 1 and -1, saves each lens, and checks the saved text for the pickup line. It also asserts that no "pickup ignored" message and no error appears.